Proxy connections are moving onto their own worker threads so that transfers and the control API stop waiting on each other. Those threads cannot read the engine's selections, mode or global exit directly. The data plane needs to hear every time routing changes so it can keep its own copy current.

Today the data plane shares the engine's single io_context thread, so the router can ask the engine for a group's selection, the mode or the global exit at any moment. Once connections run on a pool, those reads would race with the control side. The plan is for the data plane to hold a copy of the routing state and refresh it on notice. So every place in the Engine that mutates that state must notify the data plane. That covers applyProfile (after the global exit may be reset), setSubscriptions (after stale pending choices are pruned), select after writeSideFile, setAutomaticChoice, selectGlobal on success only, and setMode in the header. A small private routingChanged helper that checks m_dataPlane keeps each call site to one line and handles the case where there is no data plane.

Pulling the state from the data plane on each connection would reintroduce cross-thread reads, so pushing a notice is the better fit. selectGlobal returns false before notifying when the option is not listed. select notifies only after the selection is stored. The notice after applyProfile may come alongside profileChanged, and the interface comment says so. A test should switch the mode, a selection and the global exit, then check that a new connection routes by the new values.